The inner loop of the constraint solver's unit propagation takes a data-dependent branch on every cell, asking whether its mask changed before it writes and marks neighbours pending. Whether a cell changes is unpredictable, so that branch mispredicts often and slows the hot loop. The loop should run without it and give identical results.

In runUnit, each cell x gets a new mask n computed from m. Today the code checks n != m, and only when that holds does it store c[x] = n and call touch(x). touch ORs that cell's cellBits_ words into pending_. In this loop, whether a mask changes is essentially random, so the branch predictor can't learn it. I want straight-line code instead. I'll always store n, which is harmless when it equals m. I'll also pass the comparison into touch as a bool and turn it into an all-ones or all-zero mask by negating the unsigned value, then AND that into each word before the OR. When changed is false, pending_ is left exactly as it was.

The catch is that touch now always walks words_ words, even for unchanged cells. That is a deliberate trade of extra memory traffic for no misprediction. Every other caller of touch has to be updated to pass true, or changed if it has a real condition. The header declaration needs the new signature too; I still have to check both. A test should confirm that pending_ and the final masks after propagation match the branching version on puzzles that have a mix of changing and unchanged cells.